The tests for start options, starting hidden, the startup check, German translations and accessible names have grown wordy. They repeat things, carry a helper and scoped traces, and seed more than they need. The usage-error test only checks that the message starts with a fragment, so a changed or padded message still passes. I want these tests shorter and stricter: compare the whole usage error, keep a readable failure message where it helps, and drop checks that add nothing here. This matters because the suite should break when a user-visible message changes and should stay easy to read.

In the options test, every case has a nullable `problem`, and the check is `o.problem.startsWith(...)`. A "\x01" sentinel stands in for "no problem expected". That is clumsy, and it is weak: "Unknown option 'hide'" passes whether or not anything follows it. The user sees the whole message, so I compare `o.problem` exactly against the expected text. A case with no error expects an empty string instead of nullptr. That means the option case needs the full text, "Unknown option 'hide'.", with the trailing period, and "unexpected argument inbox" has to match exactly too. I should confirm that `ParseStartOptions` really produces exactly these strings and nothing more. A named `Case` struct is not needed for one array, so an anonymous const struct will do.

I compare hidden and check together as a `std::pair` and attach the joined args to that message. That replaces the SCOPED_TRACE and still says which case failed. The lone "--hidden" case adds little next to "--check --hidden", which already shows both flags are read, so I drop it.

In the `Start` fixture, `Open` sets a no-op quitter before starting the window. I want to drop that call. Before I do, I need to check what `TfrmMain` does with no quitter set, probably nothing harmful in these tests. If it would really quit the application, the call has to stay. In the hidden-start test the SCOPED_TRACE goes. The comment about the stored setting becomes the assertion's own message, "the option is not a setting", so a failure explains itself.

The check test loads the Dovecot environment and seeds the mailbox in two assertions. I fold them into one `ASSERT_TRUE(env && env->SeedMailbox(...))`. The && keeps the seed from running when the load failed, and both failures show the same error text. Two messages are enough to show the list filled, so I seed two and wait for a count of 2. The scoped block around `UserSettings store` can go as long as saving takes effect without the object being destroyed first. That needs a look, because the scope probably existed to flush the settings before the window reads them. The final wait becomes an EXPECT with the prompt errors as its message. That also covers the separate `prompts.errors.isEmpty()` check in the case that matters, although it no longer fails on errors that show up alongside a successful list.

In the German test, temporaries replace the named tray and dialog objects. This only works if the German temporaries are built while the translators are installed, inside the block, and the English one after the owner is gone. Their lifetimes keep that order. The remaining messages and comments get shorter.

In the accessibility test I drop the `AccessibleName` helper and query the interface once per button for both name and description. I join the first and last names into one string so a single failure shows both. The `MarkName` table checks leave this test. They belong with whatever tests mark names directly, and I should make sure such coverage exists, because the German test still calls `MarkName(2)`. The test still has to show 12 buttons, the "Picture 1" and "Picture 12" names, and the shared description.